Several audio test files are not laid out the way the project's formatter lays them out. In the sequencer tests, the `eight_notes` helper, the leftmost-non-looping-channel expectation and the tick-by-tick stat table are wrapped by hand at a narrower width than the configured column limit. The synth and effects tests have the same kind of drift. As a result, running the formatter produces unrelated whitespace noise in later changes and makes reviews harder. These files should match the formatter's output exactly, with no change to what any test checks.

Today the sequencer test file wraps lines well short of the column limit the project uses. `eight_notes` splits its `set_sfx` call so that the eight `tone(...)` notes start a new line and `loop_end` sits on a line of its own. `ThePatternEndsWithItsLeftmostNonLoopingChannel` splits its `EXPECT_EQ` so the expected vector sits on its own line. In `StatTickByTick`, the `expected` table of `std::array<int, 8>` rows is packed three rows per line. None of this is wrong behaviour. It is just not what the formatter produces, so any later edit that runs the formatter would also pick up these reflows.

The cleanest fix is to run the configured formatter over the affected files and accept its output rather than rewrap by hand. That keeps the result reproducible, so the next run is a no-op. Hand-tuning the layout, for example keeping the table at three rows per line because it reads well, would only drift again. With the wider limit, the formatter packs the `set_sfx` arguments so the note list ends the first line. It joins the `EXPECT_EQ` onto one line and lays the table out as four aligned columns per line, with the last line holding three rows. The trailing comma after the final row and the comment row above the table stay in place, so the column-aligned layout holds.

The other test files need the same treatment so the whole suite is consistent. In the synth filter test, the ternary that picks the `initializer_list<Note>` moves onto its own lines after `memory.set_sfx(0, 32,`. In the effects tests, the arpeggio `set_sfx` call breaks after the opening parenthesis so the four notes fit on one line. The `cycles` helper's one-line `if (last >= 0)` gets its body on the next line, and its continuation line is realigned. Other test files probably need a look too, so I will run the formatter across the test tree rather than only these files.

No test should change meaning, so nothing new needs pinning down. What I must check is that the reflow is whitespace-only. The `stat_by_tick` expectation keeps the same fifteen values, and the stat table keeps the same eleven rows in the same order, from tick 0 through tick 16. The existing tests should then build and pass unchanged, and a second formatter run should report no differences.